Saving a document always writes CR LF after every line. A file that used bare LF line ends comes back with every line end changed, and a diff of that file shows every line as modified. When the KeepLineEnds option is on, an LF-only file should be saved with LF again. Anything else, and every new document, should still get CR LF.

A second problem: a text-mode load that stops at a Ctrl+Z loses the rest of the file. Saving over that same file then silently discards that rest. The user should be warned on load and asked before such a save.

Right now WriteRange hard-codes the two bytes "\r\n" after each line. SaveTo calls it for the whole document with no say in the matter. The reader side will record what the bytes held: TextStream gets sawLf, sawCrLf and cutAtCtrlZ. LineEndsOfStream will turn those into a LineEnds value, which the load stores on LineStore as lineEnds. On the writing side, WriteRange needs to take a LineEnds parameter. I give it a default of CrLf in the header so that other callers, probably block writes and similar, keep writing CR LF. It resolves the bytes once through LineEndBytes and strlen, not per line.

In SaveTo I pick the ends from the store only when CurrentOptions().KeepLineEnds is nonzero, and otherwise fall back to CrLf. That way switching the option off still normalises. I read the option at save time rather than trusting only the choice made at load, because the user may toggle it in between. The status field follows the same rule, so what it shows matches what gets written.

For the Ctrl+Z cut, SaveTo asks kSaveCutFileQuestion only when the target name equals the store's non-empty FileName and cutAtCtrlZ is at least 0. If the answer is not IdYes, it returns -1 before releasing the lock or trimming anything. A Save As to another name writes without asking. After a successful write I reset cutAtCtrlZ to -1, because the file now holds the whole document and a second save must not ask again.

Tests should pin down several cases:
- an LF-only file with KeepLineEnds on saves back byte-identical with LF;
- the same file with the option off becomes CR LF;
- a mixed file stays CR LF;
- a new document saves as CR LF;
- declining the question leaves the file untouched and returns -1;
- after one confirmed save, the next save does not ask.